The main window creates and owns the recording session, so the recording, its timer-driven ticking and the database connection all live and die with the window. That ties the recording's lifetime to a widget: destroying the window silently ends the recording, and nothing can run or tick the session without a window. The main window should only observe and control a session that someone else owns and hands it. Closing or destroying the window must leave the recording running until its owner ends it, and the session must be tickable on its own.

Today `TfrmMain` takes a `TClock` and builds its own `TRecordingSession` in the constructor, from `*Config` and that clock, holding it in a `unique_ptr`. Whoever destroys the form therefore tears down the session, its controller and its open database. The existing test `ClosingDuringARecordingAsks` depends on this: it grabs a `QPointer` to the session, resets the window, and expects the pointer to be null, "the session and its database are gone with the window". Tests also advance the clock by calling the form's `TimerClockTimer()`, so the only way to tick the session runs through a widget slot.

I want the window to be a view over a session it does not own. The constructor will take a `TRecordingSession&` plus the usual parent, and store the reference. The window then no longer needs `uConfig.h` to find the configuration, and the small `ReportError` helper that wraps exceptions from session construction leaves this file. Where error reporting for a failed session start lives afterwards still needs a look; the unopenable-database test has to keep seeing its critical box and "Geen database beschikbaar." in `lblInfo`. One option the code suggests is to keep the `unique_ptr` and add a release or transfer method. That keeps ownership tangled and still makes the widget the default owner, so I prefer a plain reference with the owner outside.

Every test that builds a main window needs an owner for the session. Rather than repeat two lines of setup everywhere, I'll give the tests a small holder that makes the session from the clock and then the window over it, exposing both as `Session` and `Main`. Member order matters: the session must be declared before the window so the window is destroyed first and never holds a dangling reference during its own teardown. Tests that used `std::make_unique<TfrmMain>` switch to owning this holder and take a pointer to its `Main`. This applies to the main window, server-loss, tray icon and screenshot code. Where the tests ticked through `TimerClockTimer()`, they now call `Tick()` on the session, either through the holder or through `Main.Session()`.

The closing test changes meaning. After the window accepts the close and the second question has been shown, the recording must still be running, because the window only observes. Resetting the holder then ends it. The log row read after reopening the database, with 42 seconds for `05032026141.wav`, pins down that ending the session still closes the recording properly at the right moment.

In the hung-server start test the window exists while the session cannot begin recording. There I'll query `Run->Session.Controller()` directly rather than the form. That shows the session, not the window, carries the state. The window must still be built in under a second, and recording must start once the server is back.

Edge cases: the window must not touch the session in its destructor in any way that assumes it can end it. Closing while idle must still ask nothing. Unopenable-database ticks must leave `lblInfo` unchanged even across the hour boundary at 14:00:00.100 UTC. The tray icon still takes the window and `Main.Controller()`, so that accessor has to keep forwarding to the referenced session's controller.